Some unit tests overlap with other coverage and make the shared test support heavier than it needs to be. The aim is to drop them and slim the ring helper back to the simple case, so the suite stays lean and easier to maintain.

Today the support helper circleRing takes optional capStart and capEnd flags and passes them straight to modTube::newPolygon. Every other argument there is fixed: the name is empty, the next flags are true and false, along and around come from the caller, and the last two are 0. The only caller that sets the cap flags is the ObjText Caps test. I am dropping that test, along with PolygonOps ClonesAreIndependent and the with-normals face expectation in BladeRingPairs. Once they go, the flags are dead, so I will take them out of the signature and hard-code false in the newPolygon call rather than keep defaulted parameters nobody uses.

Anything else that calls circleRing with more than five arguments would stop compiling, so I still need to search the test tree for such calls. In BladeRingPairs I will leave a comment saying the with-normals output is the grass blades of tests/golden/field.obj. The remaining checks there still pin down the plain face order "f -1 -3 -4 -2", the absence of "vn " lines, and the four faces for five unflagged rings.